The timer test tables are hard to read. In the tray-title cases, several entries are packed onto each line, and one case is split awkwardly across two lines. The timer loop expectations wrap in odd places too. I want every case on a line of its own, and each case's fields laid out the same way, so that reviewers can scan the tables and add cases easily. Test behaviour must not change.

Right now the tray_title case table packs two entries per line in aligned columns. The largest one, 18446744073709551615ULL with "307445734561825860:15", breaks across two lines and leaves its title hanging under a neighbour's column. The loop tests have the same problem. The TickWaitingBehindTheCommandThatStopsItChangesNothing cases cram a lambda, the expected state and the event vector onto shared lines. The QuickCommands expectation wraps its vector mid-list. This looks like a formatter using bin-packing with a narrower column limit.

My plan is one case per line in the tray table and one field per line in the multi-line loop cases. The three-update event vector goes on one long line after EXPECT_EQ. Doing this by hand risks the formatter undoing it, so the formatter settings probably need a look, likely the column limit and the bin-packing options, so the result holds. No values change: the same remaining seconds, statuses, titles and events go through the same loops. The existing tests stay the check, and they should pass unchanged.